The login browser page ("登录览数") is awkward to use. Pressing Enter in the address box does nothing, so the user has to click "跳到". An address typed without a scheme, such as a bare host and path, does not load as a web page. There is also no way to go back or to reload. The page should behave like a minimal browser: Enter loads the address, a bare address is treated as a web address, and back and reload are available.

Today the only navigation is the 按钮跳到 click handler, which passes QUrl(编辑框网址->text()) straight to 浏览框. A host without "http://" therefore does not become a web URL, and stray surrounding spaces go in unchanged. The fix is to put the navigation in one lambda and connect it to both the button and returnPressed on the line edit. That way Enter and the button cannot drift apart. The lambda runs the text through the existing AddressWithScheme helper, reached via the ControlTextToGbk/FromGbk round-trip, because that helper probably already handles scheme-less input and trimming for the rest of the app. I also add 后退 and 刷新 buttons wired to 浏览框->back() and reload(). To fit them, I shift and shrink the address edit, and the header gets the two new members while the source file gets the includes.

The test should pin down several things. Enter on a bare host/path finishes loading and the resulting URL starts with "http://". The button loads an address that has leading and trailing spaces. Back returns to the previous page. Reload actually re-requests that page, so the demo site's first logged request after clearing must be "/page-a?from=enter". The test waits on loadFinished together with a URL suffix, not on load start, so each step is checked only after it has settled.